In the drill-down window, pressing F2 on the code field does not offer the codes of the chosen ledger. For debtors, creditors and stock it should list those codes, not GL codes, so the user can pick one. Once the window closes, the other lookups should go back to their usual lists.

Right now DrillCodeList builds a ledger-specific select and runs it through cdata::select, so the window's own codes_ are correct. The lookup dialog that F2 opens reads a shared query instead, probably qryDrillglac in the data module. Nothing ever points that query at the chosen ledger, so F2 keeps offering GL codes whichever radio button is checked. My plan is to open the code list in that shared query and read codes_ back from it. The dialog and the window then show the same rows in the same order. I split out the SQL text as DrillCodeListSql. The GL text gains gltype so that GL rows carry their type.

The query has its own text, and other users depend on it. The window saves that text when it is built and restores it in the destructor. For GL, I reuse the saved text when it isn't empty, so GL behaves as it does today. The function leaves the query on its first row. A test should check that F2 offers D1 then D2 for debtors, and that switching back to GL restores the GL list. It should also check that closing the window restores the query's text and clears DrillDownOpen.